When an NTFS boot sector claims more clusters than its partition actually holds, the engine takes the claim at face value. The volume's cluster count then reaches past the partition into bytes that belong to something else. Free-space runs and reads of file runs can land on those foreign bytes. The volume should end at the boot sector's claim or at the partition's end, whichever comes first. A partition too short to hold one whole cluster should not start as a volume at all.

Today NTFSBootSectorParse fills nr_clusters straight from the boot sector. The existing backup-boot-sector test in this file therefore expects vol->nr_clusters to equal the claimed clusters. Nothing bounds that number by the partition the device was opened on. As a result, a damaged or cut image whose sector count is inflated gets a volume extending beyond the partition. Later consumers trust nr_clusters: the MFT zone setup, the free-space enumeration, and the run checks for deleted files. They then treat the trailing bytes as part of the volume.

I want to clamp in the parse step itself, right after cluster_size_bits is known, so everything downstream sees one consistent count. The partition size is only reliably known on our own device, so I check that d_ops is our io ops and read part_size from the device state. On any other device the size counts as unknown (zero) and the claim stands. If the partition holds fewer clusters than claimed, nr_clusters becomes the partition's whole-cluster count. If that count is zero, the parse fails with an engine error and startup returns null. A partition longer than the claim leaves the claim alone.

The backup-boot-sector test must now expect the minimum of the claim and partSize divided by the cluster size. A new parameterised test should cover four cases: a partition 1 MiB longer than the claim, one exactly the image size (one sector longer than the claim), a partition half the image, and one a byte short of a cluster. The last should expect no volume. The header comment and the partition-level free-run test should reflect the same rule.